Tests cannot tell which dialogs a command opened or in what order. The fake dialogs only record message texts, so a test cannot check that a prompt came before a message or that notes or end were used. Tests need a record of every dialog asked for, in order.

The FakeDialogs test double answers inputBox from a queue of canned answers and appends messageBox texts to messages. chooseColour, showNotes and end do nothing, so a test cannot see that they were called. It also cannot see the order in which prompts and messages were mixed. That gap probably matters more now that other shell code changes, for example the pane now announcing its text to screen readers, because tests may want to pin down the exact dialog sequence a command produces.

I will add a public calls vector that gets one kind tag per call: "prompt", "message", "colour", "notes" or "end". The messages vector stays as it is, so existing tests keep working. inputBox records its tag before checking for an empty queue, so running out of answers still counts as a prompt. setNotesText and hideNotes stay unrecorded. A test should check that the order of the tags in calls matches the order of the calls.